DisplayWindow exposes part of its background and tray state as plain public data: whether the background is a picture, the loaded background pixmap, the background box widget and the tray icon pointer. Tests, and any other code, can read these and also overwrite them, so nothing stops a caller from leaving the window in a state its own logic never produces. I want that state read-only from outside the window. Tests still need to check it: whether a picture is in use, its size, the box's colour, size and stretched image, and the tray tip and visibility. The tests should follow the new access without losing any checks.

Right now the startup tests read `w.background_is_picture`, `w.backgroundPicture` and `w.trayIcon` directly as fields. They reach the background box either through `w.background()`, which returns the box typed so that `hasPicture()`, `backColor()` and `stretched()` can be called on it, or through the raw `w.backgroundBox` pointer. The other test files do the same: the text-tick, bad-input, painting, render and pointer tests. So the window's internals are public largely so that tests can look at them. Because they are fields, any code that includes the header can also assign to them.

The need is encapsulation. The flag, the pixmap and the tray pointer are set by the window's own loading and `applyStageBackground` logic. Nothing else should be able to write them. I plan to make the three fields private and give each one a const getter: `backgroundIsPicture()`, `backgroundPicture()` and `trayIcon()`. Each test that used `w.trayIcon` as a pointer becomes `w.trayIcon()`, and `ASSERT_TRUE(w.trayIcon())` keeps its meaning as a null check.

For the background box I take a different route. A getter that returns the typed box would only rename `background()` and keep a public route to a mutable child widget. Qt already lets tests find a child by object name. The box probably needs `setObjectName("backgroundBox")` where it is built; I still need to check that. Tests can then use `findChild<BackgroundBox*>("backgroundBox")` when they need box-specific calls such as `backColor`, `hasPicture` or `stretched`, and `findChild<QWidget*>("backgroundBox")` when they only need geometry, as the painting and pointer tests do. This removes both `background()` and the public `backgroundBox` from the window's surface. Production code that used them probably has to switch to the private member. Something outside the window may still call `background()`, and that needs a look.

One edge case: `findChild` returns null if the name is missing or misspelled, and the tests dereference the result without checking it. A wrong name would crash the test instead of failing it cleanly. The name therefore has to be set once, reliably, at construction. It must not be set later, for example only after the first `applyStageBackground` call. Another point: `backgroundPicture()` should return the pixmap by value or by const reference, so that `.size()`, `.isNull()` and `.toImage()` behave exactly as they did on the field. In the corrupt-picture test, `isNull()` must still be true after the fallback to colour.

Beyond this startup test file, every test file listed above needs the same mechanical rewrite. The `expectBlends` helper in the painting test, the render test's tray-host waits, and the pointer test's right-press on the background all touch these members. The close-down test's tray assertion does too. Test fixtures or friends that poked these fields for setup would also break and need checking.

The assertions themselves should not change. A fresh start still has a tray icon whose tip is "Orvalen(全屏版)". A 64×48 JPG gives a picture background of that size, and the box reports `hasPicture()`. A missing picture, or one named outside the picture folder, leaves the flag false and gives yellow to the box and the panels. Per-stage colours still take the clock and background colours from stage zero. These checks now go through read-only access, and a test should show that the box is still found by its name.